Listing keys holds the store's read lock for the whole key scan, which may run the external key tool for a while, so other operations wait or give up on the lock. The scan should run without the lock, and saving the refreshed cache must not drop concurrent metadata changes.

Today rescanKeys and loadData each take a StoreLock in read mode, load the UserMeta record and call scanWithCache with maySave set from lock.held(). The lock stays held across KeyScanner::scan, which can run the key tool slowly. That blocks writers for no good reason. I'll move locking into scanWithCache: scan first using the cache from a fresh metaStore_.load() taken without the lock, then take the read lock only to reload the record and save the new cache into the record as it is now. That way a change another process made during the scan is kept rather than overwritten by a stale copy. The maySave parameter goes away, and meta becomes an out-parameter filled with that reloaded record, so loadData can still use it afterwards.

If the lock is not held, the cache is not saved, as before. A failed save is still ignored. Callers now just pass an empty UserMeta. A test should pin down that a metadata change written while the scan runs survives the cache save. It should also check that the returned meta reflects the reloaded record.